The program information window is the one dialog still run by its own free-standing procedure, apart from the way the main window, the long-text prompt and the LCD preview are now handled. If it fails to open, the result of the call is ignored and nothing tells the user. It should open, show the information text, take focus on OK and close on OK or Escape as it does today. It should also behave and report problems the same way the other windows do.

Today `TInfoForm::showInfo` calls `DialogBoxParamW` with `info_proc`, a callback in an anonymous namespace that works on the raw `hwnd` it is passed. It ignores the return value, so a failed dialog goes unnoticed. The other forms are moving onto a shared `Dialog` base: a constructor that takes the instance and a human-readable name, `create` or `show_modal` for the window, and a member `handle` that works on `hwnd_`. The prompt already has exactly this modal shape. So I make `TInfoForm` derive from `Dialog`, name it "program information", and turn `info_proc` into `TInfoForm::handle` using `hwnd_`. `showInfo` keeps its static signature and builds a temporary form that calls `show_modal(IDD_INFO, owner)`, so callers do not change. I expect the base to use the name when it reports a failure, but I still need to check that in its code.

The handler body stays the same. On `WM_INITDIALOG` it converts `\n` to `\r\n` for the memo, sets focus on OK and returns FALSE, so the base must have assigned `hwnd_` before it forwards that message. That is worth a look in the dispatch. The `message_box.hpp` include is no longer needed here. The header has to declare the base class, the constructor and the `handle` override. A test should check three things: the memo text has CRLF line breaks, OK and Cancel both end the dialog with their own ID, and OK has focus when the window opens.